Rebuilding the per-day shop figures in t_shopcount is slower than it should be. The query groups the day sales and the income/expense ledger separately and then joins the two groupings by day, so each day gets looked up again in the other grouping. The production day-figures query is moving to a faster single-pass form. The raw-SQL rebuild benchmark has to run that same shape, so it keeps measuring what the application really does and gives the same figures per day.

Today rebuildRaw empties t_shopcount and refills it in one statement. It builds two materialized CTEs: `other`, which groups t_shouzhi by `substr(fdate,1,10)` into income and negated expense, and `sales`, which groups t_saleday rows with `fdate<>''` and `flines>0`. It then forms the union of their days and left-joins both groupings onto that day list, with coalesce filling the gaps. The day list and the two joins are the cost. The production `dayFigures` string is switching to a single grouped pass over a `union all` of both sources, and the benchmark should mirror it, or it benchmarks a query nobody runs.

So I feed sale rows with zero income and expense, and ledger rows with zero sale columns and a signed income or expense, into one `group by fdate`. Net profit is `total(l)+total(i)-total(x)`. Grouping by day removes duplicate days the way the old union did, and a day present in only one source still gets zeros. Expense stays negated per row, which matches the old `0.0-total(...)`. I add `order by fdate` for a deterministic insert order. One edge case: `total()` always returns a real, while the old `sum()` could return an integer, so the stored types of the sale columns may change. A test should check that both paths give the same rows per day, including days that have only sales or only ledger entries.